Computing a spectrum is slower than it needs to be, and long records feel it most. Every window coefficient is built term by term across the whole record, even though a periodic window is symmetric and half or more of those values are repeats. Converting each bin to dBFS also recomputes the full-scale power every time, at more cost than the sum needs. I want windows and dBFS figures to cost less, with the same values as now for every record length, odd or even, down to one or two samples.

Right now cosineSum walks every sample from 0 to n−1. It re-anchors c and s with cos and sin at each block boundary, runs a Chebyshev recurrence over the terms, and adds them up with alternating signs. The periodic window is even about sample 0, so w[n−i] equals w[i], and about half that work repeats itself. When n is even there is a second symmetry: sample n/2−i sits at angle π−a, and cos(k(π−a)) = (−1)^k cos(ka). If I keep the even and odd terms in separate sums, one pass gives w[i] as even minus odd and w[n/2−i] as even plus odd. So I only need to evaluate samples 0..n/4 for even n and 0..n/2 for odd n, then fill n/2+1..n−1 by copying from w[n−i]. I'd rather keep the existing recurrence and block re-anchoring than build a separate half-window routine. The loop just stops early, which keeps accuracy the same.

The small sizes need care. The loop bound is the smaller of n and the computed count, so n=1 and n=0 don't go past the end. When n=2, i=0 fills w[0] and w[1], and the mirror loop is empty. When n=6, the two passes fill samples 0..3. Sizes that are 2 mod 4 and 0 mod 4 hit n/4 at different places, so a test should cover both, along with odd sizes. A good check is that w[i] matches sample 2i of the 2n window, plus the closed form 0.5−0.5cos for Hann. The same test should run for 1, 2, 3, 6 and sizes around 4100. The spectrum regression steps should get 102 and 4102 added too.

fullScalePower currently calls ldexp, and the dBFS spectrum calls it once per bin. For bits from 0 through 63 I compute 2^bits with an integer shift, and I keep ldexp for anything outside that range. The result doesn't change.